The single-line edit box should let users drag a selected piece of text to move it, or copy it with Ctrl held. Selecting by dragging past an edge should keep scrolling while the pointer rests there. Long pasted lines are otherwise hard to select and rearrange.

The header comment currently says the widget behaves as QLineEdit does, listing drag and drop among keys, mouse, primary selection, input methods and accessibility. I am about to give it two pointer behaviours the comment should describe separately, beyond what it promises of QLineEdit. The first is that a selection can itself be picked up and dragged: a plain drag moves the text, and Ctrl makes it a copy. The second is autoscroll: when a drag-selection leaves the visible part, scrolling continues while the pointer stays still past the edge, instead of advancing only on each mouse move. With millions of characters, that difference matters.

Autoscroll probably runs off a repeating timer. The class already pulls in QBasicTimer, though whether an existing timer can serve still needs a look. The implementation file gains numeric limits, probably for clamping offsets. I will drop the bare "drag and drop" claim and name the two behaviours explicitly. Tests should pin down a move versus a Ctrl copy, and that scrolling continues with the pointer resting and stops on release or return.